The About window's System Information button depends on Windows-style integer codes for its fallback message box, and it works out the tool's command line itself. Message boxes should take typed styles. Finding the system information tool should be the platform's job, so each system can answer for itself, or report that it has none.

Right now StartSysInfo asks the free function systemInformationCommand for a command line. If the result is not empty and startCommandLine starts it with ShowNormal, the function returns. Otherwise it shows sysinfo::kUnavailable with msgbox::kOkOnly. The msgbox namespace of integer styles is being replaced by MessageBoxStyle, so this call cannot stay as it is. kOkOnly is 0: one OK button and no icon. That matches kPlainBox, not kInformationBox, which carries the information icon by default. Picking the wrong one would quietly change how the box looks.

I want the Platform to answer with systemInformationTool(), an optional string, so the Windows side can decide where its tool lives. The Windows platform probably pulls in the sysinfo helper for that. An empty optional and an empty string both mean unavailable, and either one, or a failed start, still ends in the message. A test with a fake platform should cover three cases: no tool, which gives a plain box; a tool that fails to start, which also gives a plain box; and a successful start, which shows no box and passes ShowNormal.